Importing recipients from the import page hangs when the chosen path is a named pipe, not an ordinary workbook. The read blocks waiting for a writer that never comes, and the book's write lock stays held the whole time, so the application is stuck. Special files like pipes and devices should be refused at once. The page should show the usual "批量导入EXCEL失败！" message, followed by a line saying the path is not a regular file (a pipe, device, socket or similar) and cannot be imported as a workbook. The rows already in the grid and in the database must stay as they were.

Today the import page's failure test covers only one case: a workbook missing its 运单号 title. Clicking SpeedButton22 with that file shows the missing-title message and leaves the grid and the excel table holding 旧甲 and 旧乙. The page seems to hand the path straight to the import code. For a FIFO, that code opens and reads it, and the open waits for a writer forever while the write lock is held. The refusal belongs below the page, in the import code and in the workbook reader, which also has to refuse a pipe it opens itself in case the file is swapped after the name check. The command-line import and the library tests get matching cases. The page only needs to show the resulting message unchanged, just as it does for the missing title.

Rather than write a second near-identical test, I'll make failureSaysWhyAndKeepsTheRows data-driven with a path and a message column. The existing missing-waybill row keeps its exact text. The pipe row uses the placeholder "pipe", because a real FIFO has to be created at run time. The test then makes 收件人.xls inside a QTemporaryDir with mkfifo and checks that the call returns 0. It fills the %1 in the message with QDir::toNativeSeparators of that path, the same form the library tests expect. Giving the pipe an .xls name checks that the refusal does not depend on the extension. I need the QDir, QTemporaryDir and sys/stat.h includes, plus the _data slot declaration.

The test has to pin down three things for each row. Exactly one message appears, with its exact text. The grid's first column still lists 旧甲 and 旧乙. The excel table's 姓名 column is unchanged. If the pipe case regressed it would hang rather than fail, which is itself a clear signal. The QTemporaryDir is created for every row but only used by the pipe row, which is harmless.